The state-fixture generator hard-codes the global parameter IDs ("grit", "mix", "out", "power") as string literals. If the plugin's global IDs are defined or renamed centrally, these fixtures drift silently and stop setting the intended parameters. The fixtures should always use the plugin's real global IDs.

In makeStates the fixture code calls setParam with literal strings for the global parameters: "grit" at 40, "mix" at 80 and "out" at -6 in the first state, and "power" at 0 in the ab-slots.tzstate setup. The per-band IDs such as "b3_ms" and "b5_freq" stay as literals. Now that the globals have a central definition, params::Global with params::globalId, the literals duplicate that knowledge. A mismatch probably doesn't fail loudly: setParam would either miss the parameter or assert, depending on how it looks IDs up, and that still needs a look. Either way the written .tzstate files could lack the values the tests expect.

I'm routing the four global names through params::globalId(params::Global::...) and keeping the values unchanged. I'm not adding helpers for the band IDs in this step. A test that loads the generated states should confirm grit, mix, out and power read back as 40, 80, -6 and 0.